The single-instance message server and its client connection code don't build. Several calls and signal connections still use lowercase names like accept, forget, drop, finish and finished. The methods and signals they point to are declared in PascalCase. Make everything compile and wire up correctly again.

In MessageServer, AcceptPending loops over nextPendingConnection and calls accept(socket), but the method defined right below is MessageServer::Accept. The Finished handler lambda calls forget(connection), while the method is Forget. ClientConnection has the same problem. Its constructor connects the idle timer and socket signals to &ClientConnection::drop and &ClientConnection::finish, but the member functions are Drop and Finish. Drop calls finish(), ReadAvailable calls drop() on a malformed frame, and Finish emits finished() even though the server connects to ClientConnection::Finished. The method names were probably renamed to PascalCase without updating every call site. The fix is to bring the call sites in line with the declared names rather than going back to the old ones. The rest of the code, Accept, Forget, ReadAvailable and Acknowledge, already uses the new style.

I don't change any behaviour. The m_finished guard in both Drop and Finish still keeps Finished from being emitted twice. It matters because a socket error and a disconnect can both fire on the same connection. I still need to grep the project, including the headers and tests, for any other lowercase references. A test should connect a client and check that MessageReceived fires. It should then disconnect, or send a malformed frame, and check that Finished is emitted exactly once and that the server forgets the connection.